Switching to a new recording mode drops the record and closes its windows, but the quality-control verdict computed for that record stays behind. The verdict then looks as if it applies to a record that is gone. When the record is dropped, its QC verdict should go with it.

The test ANewModeDropsTheRecordAndTheWindowsTheSameModeDoesN already checks that choosing a different mode through the "Modes" action clears the windows, the MDI area and the recording's channels. Nothing checks the QC state. Judging by what the test now expects, main.Qc() probably keeps its outcome through the mode change, so a Dodida verdict would survive into a fresh Similarity session. I want the reset code for a new mode to clear the QC outcome together with the record. I should not tie the clearing to the windows closing, because the verdict belongs to the data. The loaded limit profile is a separate question. I need to look at whether keeping the profile is wanted. Clearing only the outcome seems right, since the profile is a setting and the outcome is a result.

In the test, before triggering, I set BuiltInLimitProfile() on the panel and assert that an outcome exists, so the check is meaningful. After the new-mode trigger I expect Outcome() to be empty. That needs the QcPanel.h and qc/LimitProfile.h includes. The same-mode path, where the record is kept, should probably keep its verdict, but this test does not cover that yet.